Design mode has no way to advance the program by one frame. Clicking on the screen, or opening a page for design, should run and draw exactly one frame at once, outside the normal schedule. Run-time errors during that step should be reported the same way the frame loop reports them, so designers can watch the program move frame by frame.

Today TFrameLoop only runs frames through main(), which wraps runBatch in a try block. An EInvalidOperation stops both sound and drawing, is logged, and brings up the loader window. Any other std::exception stops sound and is shown in a message box. A single step needs that same error handling, so I will move it into a helper that takes a member-function pointer and use it for both runBatch and the new one-frame body. Copying the try block would let the two paths drift apart. The frame body sets the draw flag and setDoDraw(1), clears sprites, runs the root with kRunBudget, and draws the frame. It leaves m_frameCount alone, because a step is not a scheduled frame.

For edge cases: the step clears preempted, then does nothing when there is no root, while m_inFrame is set, or when a step is already running. That last check needs its own flag, because a step can re-enter itself from inside runRoot. The flag must be cleared even after an exception, and because the helper catches std::exception the reset still runs afterwards. Where runFrames is set up, the screen's singleStep and PrjManager's runOneFrame get wired to the step and are unhooked again on exit. The test should cover one drawn frame with the full budget, an unchanged frame count, a nested step that does nothing, no run without a root, the exact error message, and that stepping still works after an error.